In the route editor, the menu items "Настройка шаблонов" and the route's and stop's "Редактировать список видеороликов" are still disabled, with a hint that the window will come in a later version. The project editor's settings menu offers no template configuration at all. Users need these windows to edit the settings' templates and the video playlists. The message-choosing dialog should also be able to use the application and reporter like the other settings windows do.

TProjDialogs is the seam that lets both main forms open windows and lets tests replace them with fakes. The template window and the video playlist window have no entry point there yet, so TfrmMain keeps actTemplateConfig, actRouteVideo and actStopVideo disabled under kNotYet. EditMessages also takes only a const TMessageDB, unlike Brightness and Calendar, which take TStartup and TReporter. I am adding virtual TemplateConfig and VideoPlayList methods and changing EditMessages to take the app and reporter, so the message form can probably load and report on its own. The real implementations just forward to the dialog modules' run functions. The project editor's TemplateConfig action should stay guarded by SettingsLoaded(). In the route editor, the stop playlist is enabled only when a stop is selected.

This file is the test fake, and it has to follow the interface changes. EditMessages gets the new signature and keeps returning chosenMessages. TemplateConfig counts calls in templateWindows and returns false, in the same style as Brightness and Calendar. A test should check that triggering the project editor's template action opens the window once after settings are loaded. VideoPlayList probably needs a fake too, and I still need to check whether the route editor tests' fake already has one.